Memory use during a scan grows with the size of the tree, not just with what is found. Every walked path is kept until the alias pass runs, along with a mark for each file that was read, so a very large repository holds its whole file list for the length of the scan. I want the alias pass to stop depending on that list. Its results must not change: the same files, under the same paths, projects and test marks. That has to hold whether or not the root ends in a slash and whether the scan runs on one thread or several.

Today the scan records every file the walk yields in a `ScannedFileList`. Each entry is stored as the number of bytes it shares with the previous path and the length of the rest, both encoded as varints, then the rest of the path. A bit vector marks which files were actually read. Worker threads collect read numbers and alias definitions in a `Found` and pass them over under `Shared::mutex` through `hand_over`. Later, `build_alias_matcher` calls `for_each`. That decodes the paths again and, for each file marked read, rebuilds the full path, the display path from `relative_scan_path`, the test mark and the project.

Prefix compression keeps this list fairly small, but it still grows with every file walked, and that includes files that are never read. The list exists for one reason: the alias pass needs the files again, in walk order. The walker can give us that directly. So I'll add `build_alias_matcher(root, walk_options, ...)`, which walks the tree a second time with the scan's own walk options and builds each file's description on the fly. A tree that does not change in between is listed in the same order. If it does change, the alias pass works from the new state, and I'll say so in the comment. Keeping only the read files would shrink the list, but it would still grow with the tree, and the main scan would still pay for the mutex and the bookkeeping.

The re-walk yields every file, not only those the scan read. Binary files and files over `max_scan_file_bytes` are probably left out because the alias pass reads each file itself and drops the ones the text buffer rejects. I still need to check `alias_pass` to confirm that, because the test depends on it. To make paths match exactly, I'll put path derivation in one place, `describe_scanned_file(root, raw_relative, projects)`. It joins root and relative path the way the old `full_path` did, adding a slash only when the root is non-empty and does not already end in one. Both `process` and the re-walk will use it, so invalid UTF-8 in a path turns into U+FFFD the same way in both.

Other parts have to follow. `Shared` stores `root` in place of the list, and its mutex now guards only definitions. `Found` becomes just the vector of definitions, and `hand_over` returns early when that vector is empty. Job order numbers come from a plain counter in both walk paths, not from `add`. On the single-thread path I'll drop the mid-walk hand-over that was keyed on the read count, so it now hands over once at the end. The caller of `build_alias_matcher` needs to pass root and walk options, which still needs a look. `mark_read`, `for_each` and the varint decoding go away.

The old unit test of `ScannedFileList` goes with it. Its replacement should be an end-to-end scan over a temporary tree containing `web/a.ts`, `web/test/b.ts`, a path with a `\xff` byte, a binary file and an oversized file, all using the PascalCase alias `CheckoutRedesign`. The test should run with the root both with and without a trailing slash, on 1 and 4 threads. It should pin down four things: the alias references come out in order with the right project and test marks, the invalid byte shows up as U+FFFD, the binary and big files produce nothing, and `files_scanned` is 3.